Quick input is being lost between UI passes. If the pointer jumps to a button and clicks it, then jumps to another button and clicks that, all inside one batch of events, only some of those clicks reach the right button. A modifier pressed and released around a key between two passes, such as a quick Ctrl+A, is never seen by the toolkit, so the key arrives without Ctrl. Every click should land on the button it was aimed at, and every key should be seen with the modifiers held at that moment, however much input arrives between passes.

Today each pass applies the whole event list at once. The Applier writes `MousePos` on every move. A button or key press sets its down flag and records it in a per-pass `PressedThisPass`. A release of something pressed in the same pass goes back into `ctx.deferred` for the next pass, and all other releases clear the flag. Modifiers are not events. At draw time `draw_frame` copies `w.modifiers` into `input.modifiers`, and `io.KeyCtrl`, `KeyShift` and `KeyAlt` are set from that snapshot after the events have run. The toolkit therefore sees one modifier state per pass, the one from when the frame was drawn.

Both failures come from that design. With a batch that moves, presses and releases over each of four buttons, the moves are applied right away and only the releases are held back. By the end of the pass `MousePos` is over the last button with the left button down, and the earlier presses are already gone. The next pass then applies the deferred releases. Holding back single releases reorders them against the moves they came with. The modifier failure works the same way: Ctrl pressed and released between two draws leaves `w.modifiers` unchanged by draw time, so the key A that came in between is sampled without Ctrl.

I don't want to patch the deferral further. Instead a pass takes a prefix of the queue, stops where the toolkit would see a second change that it cannot tell apart, and keeps the rest, in order, for later passes. I'll put that cut in a helper, `events_one_pass_takes`. It gets the current `MousePos` and modifiers, probably so it can tell when a pointer jump or a modifier change would blur a pending button or key change. For modifiers, I'll turn changes into queued `EvModifiers` events. `set_modifiers` pushes one only when the value actually differs, and `on_key`, `pointer_modifiers` and focus loss all go through it. `UiContext` gains a `modifiers` field for what the toolkit currently holds. `GuiInput::modifiers` now means the state before the first event, and `draw_frame` sets it on the fresh `next` input rather than overwriting at draw time. When nothing is deferred, the context takes `input.modifiers`. When something is, the deferred events come first and keep the modifiers they were queued with.

A few edge cases matter. A pointer event carries alt, shift and control, but ctrl must still follow only the Control keys, so `pointer_modifiers` keeps `w.modifiers.ctrl`. Focus loss clearing modifiers has to be queued as well, or a stuck modifier would be dropped out of order. Deferred input can outlast many frames after a big batch. The test should drain it with a bound rather than assume one extra pass is enough.

Besides the UI side and the bridge, the variant `GuiEvent` gains an alternative. That means every visitor over it needs a case, including `describe` in this test file, or `std::visit` won't compile. I'll print it as "modifiers" followed by the existing modifier description.

Two tests should pin this down. The first sends Ctrl down, A down, A up, Ctrl up and then a move with shift held. The queue must read: modifiers with ctrl and cmd, both A events tagged ctrl and cmd, an empty modifiers event, modifiers with shift, then the move. That shows changes are queued in order, only on change. The second goes all the way from SDL. It includes the SDL window header to build `SDL_Event` batches and run them through `translate_sdl_events`. It lays out four 60 by 40 buttons and clicks each one's centre in every batch for 12 rounds, then draws until `deferred` is empty and once more. Every counter must equal 12.